On Linux desktops the running application's window is not tied to its installed menu entry. The taskbar or dock shows a generic icon and may group it apart from the launcher. The window should carry the application's own icon and match its installed desktop entry.

Today main builds the QApplication and sets only the application name from text::kAppName and the organization name "Harbeck". Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 docks match a window to its launcher by the app id or WM_CLASS taken from the desktop file name. Without that, they fall back to a guess and show a generic icon. So I set the desktop file name to "trimvale", without the ".desktop" suffix as Qt expects, and set a default window icon for every top-level window.

I take the icon from the theme with QIcon::fromTheme("trimvale") so it follows whatever the packaging installs into the hicolor tree, rather than embedding a resource here. If the theme lookup finds nothing, the icon is simply null and behaviour matches today. The install rules probably need a look to confirm that the desktop entry and icon really use that name. Both calls belong right after the QApplication is constructed, before any window exists. A test should check that QGuiApplication::desktopFileName() returns "trimvale" after startup.